Every place that builds a Session has to supply a handler for settings data from the unit that fails its range test. Even a small tool that only connects has to write a do-nothing stub for this. Bad settings data should be reported back by the settings unpacking itself, so a session can be built from just the unit, runner, prompts and program folder.

Today SessionServices carries a ProcessEnd& badDataEnd, and SessionCore stores it. MainWindow builds an ExitOnBadData that ends the program. The test fixture records the rejected cell through RecordedBadData. This small connect program defines a KeepGoing class whose AbortOnBadData does nothing, only to fill that slot. The problem is that the handler is wired into the session as a whole, while only settings unpacking ever uses it. I am adding SettingsPageModel::UnpackWhole, which gathers the first refused cell in a local ProcessEnd. It returns that cell as an optional RejectedCell and leaves the page state untouched on failure. With that in place, the session no longer needs the ProcessEnd reference.

Here I only drop KeepGoing and pass the unit, runner, prompts and program folder. Elsewhere the field goes from SessionServices and SessionCore, and MainWindow loses badDataEnd_ and BadDataEnd(). The session's unpack call sites probably need to move to UnpackWhole and decide what to do with a returned cell. Tests should check three things. An out-of-range value leaves the page state unchanged. The reported cell has the right byte number and value. A failure with no recorded cell still returns a default RejectedCell.